The package tool and the SETUP.INI checker each have their own way of showing code page 932 names that are not valid text, and they already differ: the checker prints a backslash raw, so a literal backslash cannot be told apart from an \xNN escape. Both should show such names the same, unambiguous way.

Today the package tool has a file-local ShownName, and the INI checker has its own Shown. Both first try HostFromEntryName and, when that fails, fall back to escaping bytes. The package tool keeps a printable byte only if it lies in 0x20 to 0x7E and is not a backslash. The checker's condition leaves out the backslash test. In the checker's fallback, a real backslash followed by "x41" reads exactly like an escaped byte. This drift is what two copies invite. So I am moving ShownName into the shared host-file header as an inline function and having the checker's Quoted and its section and key messages call it.

That means the checker now escapes a backslash as \x5C, but only in the fallback path. Names that HostFromEntryName converts come back unchanged. The header needs <cstdio> for snprintf, and HostFromEntryName has to be declared before this function, which still needs a look. A test should check that a name that does not convert, with a backslash and a high byte, shows the same escaped text through both tools, and that a valid name passes through unchanged.